The shader compiler and the device's shader loading need tightening in several places. The reflected constant table should come out in a fixed order: by register set (bool, int, float, sampler), then by register. The preprocessor must evaluate `#if` arithmetic correctly, including left-to-right subtraction and shifts. It must honour conditionals nested inside skipped blocks and accept defines holding escaped quotes. An explicit register placement that runs past the end of the register file must be an error. Malformed profile names such as "ps_3x0" must be refused. A pixel shader blob with bytes after its end must be rejected like a truncated one.

The compiler test today looks up the model-view-projection constant by name through `Find`. That only proves the constant exists. It says nothing about where it sits in `c.constants`, and callers that walk the table by index need a stable order. I want the table sorted by register set (bool, int, float, sampler) and then by register index. So the test should check that `ModelViewProjMatrix` is at index 2 among the eight constants. The size check becomes an `ASSERT_EQ` so that indexing into the vector is never out of range when the count is wrong. The existing checks on its class, register index 0 and count 4 stay as they are.

The error cases cover several gaps. The first is a source that exercises the preprocessor. `1 - 1 - 1` has to group left to right to give -1, and `256 >> 4` must be 16; a wrong evaluation trips `#error arithmetic`. An `#if 1 ... #else #error skipped #endif` nested inside `#if 0` must stay skipped as a whole, so an inner branch must not wake up inside a dead outer block. A `#define` whose value is a string with an escaped quote must tokenize without running past the closing quote. The fragment for this case is empty, so no particular message is demanded of it. I still need to check how the case loop treats an empty fragment against the `kErrCompile` expectation.

The next gap is register range. `float4 a[2] : register(c255)` asks for c255 and c256, but the float file holds 256 registers. The overlap and "out of registers" checks probably don't catch an explicit placement that starts in range but ends out of range. The message should name the limit, containing "past the 256 of". The bound must cover the whole array, not just its first register.

Profile parsing is probably too lax today. A name like "ps_3x0" has a recognisable prefix, and a parser that reads the major digit and stops would accept it. The existing single check for "gs_4_0" becomes a loop over both names, with the profile streamed into the failure message so a failing run says which one got through. The rule should be that the whole profile string is matched, not a prefix.

On the device side, `CreatePixelShader` already refuses every truncated size. A blob longer than its parsed code, built here by copying the real code and appending one zero byte, should be refused too. The stated size must match the code's own end exactly rather than only bounding it from above. I hoist the `truncated` out-pointer out of the loop so the longer-blob call can reuse it. What the test must pin down is `kErrInvalidCall` for size + 1, alongside every size below the real one.